When a listener deletes a component from inside its own notification, the code goes on touching freed memory. A common case is a dialog's close button whose click handler destroys the dialog. The remaining listeners are still walked, and parents are still notified or repaints requested. Component, Button, Slider and ToggleButton need to stop at once once the component is gone, so that listeners can tear it down from inside a callback.

Today every notification is a plain index loop over `listeners` (or `buttonListeners`, `sliderListeners`, `toggleListeners`) that calls out and then keeps reading members. The same happens in `setBoundsRectangle`, `setVisible`, `notifyFocusLost`, `setScrollPosition`, `Button::mouseDown`/`mouseUp`, `Slider::setValueInternal` and `ToggleButton::setToggleState`. If a listener deletes the component, the loop reads the dead `listeners` array, and the code after it calls `repaint()` or `childClicked` on freed memory. The destructor loop guards against listeners removing themselves, but nothing guards against the object itself vanishing. I give Component a `WeakReferenceMaster` member and an accessor so that `WeakReference<Component>` works. The destructor clears the master first, so any weak reference sees the deletion even while the destructor is still running. A private helper, `callComponentListeners`, wraps the shared `callListeners` with a liveness predicate and returns false when the component died. Each caller then returns early.

Virtual hooks such as `focusLost()` or `moved()` can also delete the component, so I check liveness after those calls too. `reportClick` has to return a bool. Tests should cover these cases: a listener that deletes its component during a resize, a visibility change, a click and a slider value change; no later listener is called and there is no crash. The asynchronous button path probably needs a separate look.